The test fakes each keep their own record of what the form did to them. The window logs its calls, the serial port keeps what was written, and the notifications fake keeps its subscriptions. Nothing records how calls to different fakes were ordered. So a test cannot check that at start-up the form clears the log first, then subscribes to device notifications, then paints the image red. Tests need one optional, shared, ordered record across the fakes. Tests that don't ask for it must behave exactly as they do now.

RecordingWindow's operations each build a descriptive string and push it straight onto its own calls vector. SetText, SetMaskText, Clear, SetColour, SetVisible, PaintImage, AppendLine, ClearLines and ClearSeries all do this. AddPoint records nothing. That describes the window's own order well but nothing beyond it. The other fakes keep separate state: FakeSerialDevice keeps written, FakeNotifications keeps subscribed, and FakeTicks keeps counts. None of that can be compared in time with the window's calls.

I'll give the window, serial, ticks and notifications fakes each a nullable pointer to a shared vector of strings. The FakePlatform fixture gets a helper that points all of them at one list the test owns. Inside the window I don't want to repeat an "if journal, push" check in nine places. I'll route every existing push through one private Record helper. It copies the string into the journal when one is set, then moves it into calls. That keeps calls byte-for-byte what it was, so the many tests that compare window.calls exactly need no edits.

Another option is to have every fake write into the window's calls. I'm rejecting that because it would change calls for every existing test and mix in entries that current assertions don't expect. With a null default, nothing changes unless a test opts in.

A few details matter. Record takes the string by value, so it must copy into the journal before the move. The window fake has to declare the journal pointer publicly so the fixture can set it, and declare Record privately. The other fakes need their own small additions: the serial fake records "Write code" plus the second byte, only when the write is longer than one byte. The ticks fake records "Timer1 start", and the notifications fake records "Subscribe".

The test that pins this down calls FormCreate after journaling is turned on. It expects exactly ClearLines, Subscribe, then "PaintImage Image1 Red". A companion check covers the second-instance path, where the form stops early. It seeds the window log with a leftover line and asserts the line is still there after FormCreate.